Opening a configuration file in the app treats it as all-or-nothing. A file marked as a read-back has every value exempted from form checks, whatever its origin, and the window is told only that the file was a read-back. Only values that provably came from the device should be trusted and shown as the device's. The user's own values should still be judged.

Today ConfigActions::open calls OpenConfiguration with only the path and the current values. When configuration.readBack is set, it hands the whole parameter set to deviceValuesShown. In the reader, readBack is just the presence of the read-from entry, and it turns off CheckForms for every value. Any file that claims to be a backup therefore gets every value trusted. The reader now records a digest under the read-from origin and produces per-field deviceFields in place of the boolean. So open has to pass which fields are the device's along with the params, and it should only call the callback when that list is non-empty.

I also have to choose how forms are judged. Opening in the window is a step toward sending, so I pass FormJudging::BySender. I'm not sure yet what the other options mean. The signature of deviceValuesShown changes, so wherever it is assigned probably needs updating too. Tests should check that a genuine backup yields deviceFields for every field, and that an edited or unsigned one yields none.